The selected table's frame is supposed to flash to a new colour every 25 ms while the background has the focus. On Windows, where the tick count moves in steps of about 15.6 ms, some flashes land only one step, about 16 ms, after the one before. The flashing then looks uneven and faster than intended. Every flash should come at least 25 ms after the previous one, whatever the clock's granularity. Painting of the frame in WM_PAINT and the flashing must still agree on the frame's colour.

Today the flash schedule lives in the background window code. waitForMessage computes a wait from msUntilFlash, which keeps nextFlashTick on GetTickCount and advances it by flashIntervalMs (25) at a time. When a flash is due it calls flashFrame from the picture-window file. flashFrame fills the whole ring through GetDC, and skips the draw when the frame and colour match what flashedFrame and flashedColour last recorded. The deadline is kept in step with a 25 ms beat, but the clock only moves in coarse steps. So a deadline that falls just past a step is reached a full step early or late, and two successive flashes can be one step, about 16 ms, apart. The schedule is at fault, not the painting.

I want all of the flashing in one place of its own: the colour choice in frameColour, the brush fill, the memory of the last flashed frame, flashFrame itself, and a message wait that flashes while it waits. It has to measure time finely enough to hold each gap to 25 ms or more. The pump loop will call that wait instead of waitForMessage, and the old msUntilFlash and nextFlashTick go away. This file keeps only the window procedures and loadTablePicture. onFramePaint hands its update rectangle to a shared paintFrameArea. That function must still clear the flashed-frame record whenever the frame is painted, because a WM_PAINT may cover only part of the ring and the next flash must not be skipped as a repeat. The rand-based colour, the black and grey indices and the flash colour count move with it, so stdlib.h is no longer needed here. The flashFrame declaration leaves this file's header.

Edge cases stay as they are. A table without a frame paints nothing, since a null window's DC is the whole screen. A brush that cannot be made leaves the ring and forgets the record. Ticks missed during a slow message or while the focus is elsewhere are not made up.

The test should run the real frame on a clock that steps in about 16 ms. It should seed rand so that each draw differs from the last, so that every flash shows. A second thread watches a ring pixel every millisecond or so while the main thread waits as the loop does. The test asserts at least 20 changes in a second. It also asserts that even the longest gap the watcher's looks allow between two changes is not under 25 ms.